Paced window flips currently lock to a fixed grid of display ticks, so a frame that runs even slightly past a tick waits for the next one and loses nearly a whole period. Paced flips should stay at least n refresh periods apart, and a late frame should present as soon as it is ready.

Today `CL_DisplayWindow::Impl` holds `refresh_rate` plus `paced`, `last_tick_ns` and `last_present_ns`, and `flip` builds a tick grid from the first paced flip. A late frame is pushed forward to the next unmissed tick, and a second bound keeps at least 95% of the interval since the last real present, so the grid catches up gradually. The root problem is the grid itself: a frame whose work takes a little longer than its slot is held back to the next tick rather than going out when done. It also spreads three fields of phase and catch-up logic through `flip`. I am dropping the grid and measuring only from the previous paced present. That state moves into a small `cl_detail::FramePacing` helper in a new `frame_pacing.h`. Its `deadline` returns an optional wake time, and its `presented` records the present time. I keep the period in ns in `period_ns`, computed once by `refresh_period_ns`, which treats a rate of 0 or below as 100 Hz.

For edge cases: the first paced flip presents at once; a deadline already past gives no sleep; and `interval <= 0` must leave the pacing untouched. The old code reset its phase when the clock went back, which only a test clock can do, so the helper probably needs to handle that as well. I read the timestamp again after the sleep so a late wake-up never shortens the next interval. I also need to update the header doc for `flip` and `set_refresh_rate`, and the comment on `pacing_sleep_until_ns`. Tests should cover the first flip, an exact deadline of the previous present plus n periods, a late frame with no sleep, an interval of 0 or below leaving the state alone, and the 10 ms default.